Loading a file from the medium reads its directory twice: once to learn the size the entry records, and again during the load itself. Over a slow link that is a wasted directory read for every file fetched, in the GUI, in the command-line get and in verify. The progress estimates also count that extra read. A load should read the directory once and take the size from the entry it actually loads. The safeguards must stay: an implausible stored size is rejected as damaged, and memory failure is reported.

Today TForm1::LoadOne calls FDriver->GetFileAttr to get the entry's size. It rejects a size above FMediumSize as feDamagedFile, resizes a vector (catching bad_alloc as pcNoMemory), and then calls LoadFile with that size. LoadFile in turn locates the entry again. That is two directory reads per file, and TTransferGeometry::LoadTransfers counts both with SectorsPerCluster * (clusters + 2). The size has to come from the entry the load reads, not from the listing, because two names may list alike or the medium may have changed. That requirement is why the code looked the entry up first instead of passing the listed size.

The cleaner fix is to let the driver size the buffer itself once it has found the entry. I plan a vector overload of TFlash::LoadFile, with the shared body in a LoadEntry that asks a callback for the destination given the stored size. The old pointer-and-size form stays for existing callers and keeps its feNoRoom and zero-fill behaviour. The new form applies the FMediumSize check inside the callback, so a corrupt size still yields feDamagedFile before any resize, and it leaves out empty on any error. LoadOne then just passes a vector. I can drop the pcNoMemory catch, although a bad_alloc from resize inside the driver probably needs a look at how the worker handles it. LoadTransfers becomes clusters + 1. The command-line get and TZvtClient::Verify use the same single-read path, and Verify no longer needs its separate size comparison, because a size mismatch makes the vectors differ.

Tests should pin down several things. A load must return exactly the stored bytes, with no zero padding. An oversized stored size must give feDamagedFile with an empty vector. A missing file must give the same error as before. LoadTransfers must equal SectorsPerCluster times (clusters + 1), including for a zero-byte file.